The app's controllers and views still include the old flat `platform/ui/...` headers and live in the global namespace. They also repeat verbose `shared_from_this()` casts everywhere. They need to follow the reorganized UI header layout, sit inside the `app` namespace, and use the shared typed-self accessor consistently.

Right now AnsBaseTableViewController's source pulls in `platform/ui/ImageView.h` and `platform/ui/Screen.h`. The UI headers are being sorted into subfolders such as `application/` and `views/`, so those paths move to `platform/ui/application/Screen.h` and `platform/ui/views/ImageView.h`. The class also sits at global scope. I wrap everything after the includes in `namespace app { ... }`, keeping the existing anonymous namespace nested inside it. The matching header and the other Ans* files probably need the same wrapping, or the definitions won't match their declarations.

In `load`, the weak self is built with `std::static_pointer_cast<AnsBaseTableViewController>(shared_from_this())`. I replace that with `sharedAs<AnsBaseTableViewController>()`, which the sibling controllers are switching to as well, so every call site uses one idiom. The captured weak pointer, the generation check and the async flow stay the same. I should still check whether `sharedAs` downcasts statically or dynamically, since other call sites use it to reach delegate interfaces like `ServiceDelegate`. A test should confirm that a refresh still delivers results and that a stale generation is still ignored.